The generic IntField widget depends on the radio screen's style header for its caption font and grey colour. That couples a shared widget to one screen. It should take its styling from a shared, screen-independent theme so other views can reuse it without pulling in radio code.

IntField builds a small caption label above a SyncedLineEdit. It scales the label's font to 0.8 and colours it grey, and it gets both from RadioStyle, included from views/screens/radio/radio_style.h. Nothing about the field is radio-specific, so the dependency is backwards. The shared ViewStyle in theme/view_style.h is gaining scaled() and monospace() helpers. Its scaled() multiplies the point size only when pointSizeF() is positive, which leaves pixel-sized fonts alone, and then sets the weight. I probably want to check that RadioStyle::scaled behaves the same way.

So I swap the include and call ViewStyle::scaled, ViewStyle::css and ViewStyle::kGrey. I keep the 0.8 factor and the style sheet format unchanged. I should confirm that ViewStyle exposes css() and kGrey with the same grey value, so the caption looks identical. TextRow gets the same swap. The radio-specific cards keep RadioStyle. A test should check that the caption's point size is 0.8 of the default and that its colour matches the grey.